Building a small fitted copy of a large BMP still decodes the whole picture into memory first, and only shrinks it afterwards. Thumbnails of huge files then need far more memory than they should. BMP loading should be able to reduce the picture into a requested box while it is read.

The header declares readBmp as taking the stream, an infoOnly flag, the file info, the colour bitmap and an optional alpha plane. Whatever it reads is written whole into color. The run-length expander works the same way: it fills a width-by-height bitmap, fills it with palette entry 0 up front when that entry is not black, and writes pixels anywhere by row index. PhotoImage is getting a fittedDecodeBox, and loadFitted sets it before open. So readBmp needs a Size box parameter, and the header needs platform/Geometry.h for Size. When the box has an area and the picture is larger, rows go through a RowReducer and no alpha plane is produced.

Run-length data counts rows from the bottom and only moves up. That means each row can be cleared to index 0, filled, and handed on once the data leaves it. I am not keeping a whole temporary bitmap. Jumps (escape 0 2) and an early end still have to complete every row that is skipped, so the end-of-data paths break rather than return. BmpCodec::readBitmap passes an empty box so its behaviour does not change. A test should check that decoding into a box gives the same bytes as scaleToFit applied to the full decode, with run-length files and jumps included.